The trailing comments in the EncoderConfig header are misaligned. The expected_loss_percent line is longer than the rest, so its comment sits further right than the others. The codebase is being brought in line with the project's formatter, and this struct should come out the way the formatter lays it out, so the tool leaves it alone afterward.

In EncoderConfig, the comments on channels, frame_ms, bitrate, fec and voip line up at one column. The comment on expected_loss_percent sits further right because that declaration is longer. The formatter aligns trailing comments in a consecutive block to the longest member, so it would shift the other five to match expected_loss_percent. I want to do that now instead of leaving a diff for the next person who runs it. The other option, shortening the field name, would break every caller that uses designated initializers such as .expected_loss_percent = 101, so it is not worth it.

Only whitespace moves. The defaults (1, 20, 32000, false, 0, true) and the comment text stay exactly as they are. Nothing new needs testing. The existing parameterized OpusBadConfig and OpusFormats tests, which are being rewrapped to the column limit as part of the same pass, should simply still build and pass. The jitter buffer code gets the same line-wrapping treatment.